A damaged PDF can exhaust the memory of the whole machine while we render it. A known case is Type 3 glyphs that draw themselves inside themselves, each level opening a layer the size of the page. MuPDF keeps allocating and nothing stops it. We want each opened document to have a fixed ceiling on the memory MuPDF may use for it. When a document reaches that ceiling, the page being drawn should fail the way other MuPDF errors already fail, and the process should stay up. Well-formed documents must render as they do now.

Today PdfDocument::Open calls fz_new_context with a null allocator, so MuPDF uses its default heap with no limit. The store is capped at kStoreBytes, but that only bounds the cache of decoded objects and glyphs. It does not bound working allocations made during rendering. A document whose Type 3 glyphs recurse into themselves, each drawn into a page-sized layer, can keep allocating until the machine runs out. Nothing in our code sees the total or can refuse an allocation.

MuPDF accepts an fz_alloc_context with malloc, realloc and free callbacks plus a user pointer, and it already treats a null return as an error it raises and handles. So a custom allocator per document is the natural place to impose the limit. I'll put the allocator and a small budget struct inside PdfDocument::Impl so the callbacks get that document's counter through the user pointer. Both must outlive the context, and being Impl members gives them the same lifetime as ctx. The budget is 1 GiB (1 << 30). The counter needs no locking, on the assumption that a document is read on one thread. That assumption is worth checking against how Impl is used before I rely on it. A process-wide limit is an alternative, but it would let one bad document starve the others, so I'm not using it.

Free and realloc get only a pointer, so the allocator has to know each block's size. I'll keep the size in a 16-byte header in front of the block. Sixteen bytes keeps the returned pointer aligned for any type. The budget checks are written as size > kHeapBudget - used rather than used + size, so they cannot overflow. Realloc needs care. A null pointer means malloc. A size of zero means free and return null. The budget is checked only when growing, against the difference between new and old size. On success the size is rewritten in the moved header, and used is adjusted by new minus old. If std::realloc fails, the original block and its accounting stay as they were, which is what MuPDF expects. Shrinking is always allowed. The code also needs <cstdlib> for malloc and free.

A test should open a small well-formed PDF and render it normally. It should also open a self-nesting Type 3 document and confirm the page reports failure instead of exhausting memory. If the budget can be lowered in a test build, realloc growth that crosses the limit is worth pinning too.